The extraction map picker loads each map's preview picture from the maps folder. If that path is not a regular file, for example a named pipe, opening it can block while it waits for a writer, and the whole picker page hangs. A preview path that is not a regular file should be handled like any other bad picture: the page shows the dark box with one line naming the file, and it never waits or allocates anything based on what the path claims.

The preview loader already checks a picture's header against the preview size and the file's length before SDL makes a surface from it. A picture that fails this shows the dark box and one stderr line, and a missing file silently shows the dark box. The test AHeaderIsCheckedAgainstThePreviewSizeAndTheFileLengthBeforeAnySurfaceIsMade runs through cases for lengths, orientations, wrong sizes, empty files and missing files. None of these cases puts something other than a regular file at the path. An open on a FIFO with no writer blocks, so the page probably stalls before any header check runs.

In the loader, I want to check the path's type before opening it, or open it in a way that cannot block and then confirm it is a regular file, and refuse anything else with the same one-line message. Checking after a normal blocking open is too late. A stat followed by a plain open leaves a window where the path can change, so opening non-blocking and then running fstat on the descriptor is probably the sturdier choice. I still need to look at how the loader opens the file today.

In the test, I add a fifo flag to the case struct, defaulting to false. For the named-pipe case, I remove the written file and create the pipe at that path with mkfifo and mode 0600, which needs sys/stat.h. The expected result is not shown plus a diagnostic, the same as the other refused cases. If the loader still blocks, the test hangs instead of failing. I also extend the comment above the test to cover non-regular files.